Every call to run on a modal wait starts a new worker thread. A wait that does many short exchanges therefore pays for a thread start each time, and that can cost more than the exchange itself. One wait should reuse a single worker for all of its parts. The cancel and close behaviour must stay as it is.

Today CModalWait::run probably builds a Job for each call, holding the work and a done event. It takes a module reference and creates a thread running workerMain. That thread calls the work once, sets done, and releases the module. A wait with several run calls creates one thread per call. I'll keep a single thread per wait instead. The state it shares with the waiting thread becomes a WaitWorker, kept in m_Worker and created by the first run. It holds the work, an auto-reset ready event, a manual-reset done event and a quit flag. workerMain loops on ready until quit is set. After each work it clears the work and sets done. This keeps the existing rule that the waiter may stop waiting first: the worker owns the shared data through shared_ptr.

run still needs a look so that it resets done, hands over the work and signals ready. The destructor, or the end of the wait, must set quit and signal ready so that the thread exits and frees the module. If a wait ended as Cancelled while its work still runs, the next run must not hand new work to the busy thread; I still have to decide how to handle that. A test should run several parts on one wait and check that they all use one thread. It should also check that the thread ends after the wait is destroyed, including after a cancel.